Tests that pin how many compose-ahead workers a save run uses go through a test-only helper, SetComposeCoresForTests, that speaks in "cores" and translates to a worker count. That extra layer leaks test-only API into the production header and adds an indirection. Tests should state the worker count directly, and the helper should no longer exist.

Right now SetComposeCoresForTests(int cores) is declared in the compose-ahead header next to CComposedItem and defined in the implementation. Its body forwards to CComposeAhead::PinWorkersForTests, passing cores - 1 when cores > 0 and -1 otherwise. The header comment says 1 means no workers and 0 takes the machine's count. The helper is a test-only free function sitting in production code, and it makes readers convert between two units. I'll delete the declaration and the definition and have each caller pin the workers itself.

In this pump test, TearDown's reset to 0 becomes PinWorkersForTests(-1). The route loop becomes PinWorkersForTests(r.cores - 1), and the Find test's single core becomes PinWorkersForTests(0). The SaveRun cancellation test gets the same conversion. One edge case matters: the cores > 0 guard goes away with the helper. So any table entry with cores of 0 would now pass -1, which means "machine default", and that matches the old behaviour. It still needs checking that no case uses a negative count. No new test is needed, because the existing ones should keep passing with identical worker pinning.